In the test manager's lock page, long action names in the lists run past the row's right edge and get clipped mid-word, and the add/remove lock buttons can be too narrow for some translated captions. Long text should end cleanly with an ellipsis, and every caption should fit.

TTestMngListDelegate::paint draws each row's text with drawText into the option rect, inset by the left offset and a small right margin. It uses Qt::TextSingleLine but does no eliding, so a name wider than the column is cut off at the rect boundary with no sign that more exists. The delegate ignores the view's textElideMode because it paints the text itself. So I compute the target rect once and run the text through painter->fontMetrics().elidedText with Qt::ElideRight at that rect's width before drawing. The metrics come after setFont(FContext.ListFont(...)), so they match the font actually drawn. Short text comes back unchanged.

On the page itself I turn off the horizontal scroll bar and set ElideRight on the lists, so the view never offers to scroll sideways. I also give the two lock buttons a fixed equal width. The screenshot helper should process events before grabbing, so the delayed layouts have run. The screenshot test should also check that two items are locked.